The fitter window's "Converge" button can only run Gauss-Newton steps, which is the same as pressing "Iterate" over and over. That path is slow, and on awkward fits it can wander off. The engine already converges by Levenberg-Marquardt, so the window should offer both. Users should be able to choose "Converge by" Levenberg-Marquardt (the default) or Gauss-Newton steps. The choice should sit with the other fit settings, be locked during a run, and come in the right tab order. Least-absolute-value fits should still use Gauss-Newton steps, and the window should say so.

Right now StartSteps, when converging, always calls FRunner->StartConverge(*FFitter, kDefaultMaxSteps), so every run is a string of ordinary steps. RunProgress clears FTypedGuesses and passes it to ShowParameterTable, because after an ordinary step every guess has its standard error and p again. A Levenberg-Marquardt run breaks that assumption. Its inner damped steps produce no reports and no errors. Only the final ordinary step at the values reached has them.

I'll read the choice from cbMethod at the moment the run starts: index 1 means TConvergeMethod::GaussNewton, anything else means LevenbergMarquardt. That keeps 0 as the default, matching the order the items are added. I'll pass the method to StartConverge instead of the step limit. The limit probably depends on the method, since the engine has kDefaultMaxLMSteps, so the runner should pick it. cbMethod goes into the DisableInputs list so nobody can switch methods partway through a run.

For progress, I don't want to show stale or empty errors as if they were real. I'll build an array of kMaxParameters flags, all set to !progress.hasErrors, and pass it as the blank mask to both parameter grids. Inner LM steps then blank the error columns, and steps that carry errors show them. FTypedGuesses still gets cleared, as before. The least-abs fallback and the note label belong to the pages and the runner, which still need checking.

The tests should pin down several things. The existing Iterate-equivalence test now has to select Gauss-Newton explicitly. A new test should check that the default LM run matches the engine's own Converge result: the status text, the report lines, and the iteration count. It should also check that the note is hidden until least-abs is checked. Finally, the tab order should include cbMethod right after sgParameters.